The source isn't laid out the same way everywhere. Some trailing comments are padded into columns, brace initializers have no inner spaces, and long expressions run past the line width. The wanted result is one consistent formatting style across files so diffs stay small and reviews focus on behaviour.

In the Summen struct, the trailing comments on anzahl, gültige, summe, maximum and odxCall are padded with runs of spaces so they line up in a column. Elsewhere in the project, brace initializer lists are written without inner spaces. Switch cases sit on one line each, and some conditional expressions and argument lists go past the line limit. This is what happens when formatting is done by hand. Each later edit to one member either breaks the alignment or realigns its neighbours, which adds noise to reviews.

I'll apply the formatter's style instead of tidying each spot by hand. In this struct that means a single space before each trailing comment and no column padding. The same pass spaces out brace initializers, puts case bodies on their own lines, and wraps long ternaries before the operator. Nothing semantic changes: member names, types, defaults and comment text stay identical. The check is that the project builds and existing tests pass without any change.